Several GUI test files each define their own helpers: a frame that is closed when the test ends, a keyboard hook that counts key-downs and answers with a chosen value, and a function that reads one pixel from a view's off-screen render. These copies drift apart (different frame sizes, different fields) and make every test file longer. I want these helpers shared once in the common test support header, so the individual tests stay short and consistent.

The shared test support header in namespace guitest already provides bitmap helpers, frameColor and RecordingListener. Meanwhile the control tests carry a FrameHolder and a file-local pixelOf, the view tests have a FrameFixture plus a Hook, and the editor test implements IKeyboardHook inline. I am moving one version of each into the header. pixelOf renders the view with renderToBitmap and returns kTransparentCColor when no bitmap comes back. FrameTest is a gtest fixture that owns a 300×200 CFrame with no editor and closes it in its destructor. KeyHook counts downs, records the last virt code and returns a settable answer. Its onKeyUp always returns -1. The header now has to include CFrame.h and OffscreenRender.h, so test files can drop those includes.

I am not making the frame holder a plain struct with an editor parameter. Tests that need an editor, such as the gesture test, can build their own frame and close it. A fixture fits better with TEST_F, and ViewTest derives from it to add its log. The frame size goes up to 300×200. I still need to confirm that the view tests' rectangles, which span up to 200 wide, still land where they expect. The editor test's key check now relies on the hook's `answer`, so the test should set it explicitly and check downs and lastVirt.